Syntax nodes are heavier than they need to be, and on large sources the memory adds up, since millions of nodes can be alive at once. Each node keeps its file, start and end lines and columns, and byte span as seven separate 32-bit fields, yet nearly all real positions are small. I want the position held much more compactly in the common case. Any position must still read back exactly as written, including huge, odd or inverted values. Copies, clones, rewrites and node teardown, even during static destruction, must not mix up or lose positions.

Today qeAbstractNode carries fileIndex, startLine, endLine, startColumn, endColumn, textStart and textEnd as public uint32_t fields, which is twenty-eight bytes of every node. The constructors, the copy constructor and RuleMatch write them one at a time. With them whole a node is 64 bytes. Packed into twelve bytes it comes to 48, and at the node counts a large compile reaches, that difference is worth having.

The layout I am choosing puts a 64-bit word after a 32-bit one. It holds the span's start in 29 bits, the span length in 13 bits and the first line in 22 bits. A 32-bit word holds the file in 8 bits, the lines beyond the first in 6 bits, and both columns in 9 bits each. Storing the end line and text end as deltas is what makes this fit, because nodes are usually short. A place only packs if every field is within those limits and also endLine is at least startLine and textEnd is at least textStart. I check those two conditions before I trust the unsigned differences, because otherwise a wrapped subtraction could pass the width test.

I do not want to clamp values that do not fit, because that would silently corrupt positions. Anything that does not fit, such as a file past 255, a long class body, a wide column or a large offset, is stored whole in a separate table. A one-bit flag beside hasSide_ marks it, and the span word holds the slot number. The table is allocated in blocks of 4096 that never move, so the const reference widePlace() returns stays valid when the table grows. A plain growing vector would move its storage. Freed slots go on a free list and are reused. I considered putting the wide place in the NodeExtras side record, but a separate table keeps the side record out of this. The table is created on first use and never destroyed, so nodes freed by static destructors can still release their slot.

Ownership is the subtle part. The copy constructor copies both words, but a wide node's slot belongs to that node alone. So when the source is wide, the copy clears its slot number and calls setPlace with the source's wide place to get a slot of its own. The destructor frees the slot. setPlace moves a node between the two forms in either direction: a node that is wide and becomes narrow gives its slot back, and a narrow node that becomes wide takes one.

Because the fields become accessors, every reader and writer elsewhere has to change. The node gets place(), setPlace(), setFileIndex() and per-field getters. RuleMatch now builds a NodePlace and sets it once, and its span setting has to go through setPlace as well. The position-only constructor simply copies place(). The clone code, which leaves a top-level clone with no text span, needs a look to make sure it rebuilds the place instead of poking fields, and the other callers of the old fields need the same treatment.

The test should write a spread of places and read each field back exactly. That spread should include all zeros, a typical place, the widest place that still packs, one step past each limit, inverted lines, an inverted span, and all fields at UINT32_MAX. It should round-trip each one through a copy, a subtree clone and a top-node clone (the last losing its span). It should rewrite each node through every other place, then call setFileIndex. A wide node created first must still hold its place at the end, which proves that slot reuse never overwrites a live slot.